The resource scripts the packager generates write every number, such as a file count or size, as a string of octal-escaped bytes, and write each backslash in a text as an octal escape too. I want numbers written as plain long integers and backslashes written doubled, so the scripts are easier to read and the resource compiler sees ordinary forms.

Right now `rcStrings` passes printable ASCII through and turns everything else into `\ooo`, including `"` and `\`. `moduleScript` writes a `file` resource as RCDATA of the quoted path and any other resource as an RCDATA block of those strings. So a count of 2 becomes `"\002\000\000\000"`. That works, but the script hides the value, and it leans entirely on how the resource compiler treats octal escapes. A number is better written as `{ 2L }`, which is four bytes little-endian, exactly what `numberBytes` already produces. A backslash is cleaner as `\\`.

The obvious shortcut would be for `moduleScript` to guess that four-byte `bytes` hold a number. But a four-byte text like "abc" plus its NUL looks the same. So I'll give `PlannedResource` an optional `number` that `addNumber` sets. `addText` and the `DATA` entries in `planComponent` get `std::nullopt` in their initialisers. The file branch still wins over the number branch. The tests should pin the doubled backslash inside `rcStrings` and the `{ 2L }` output next to a quoted data file whose path has a space. They should also check that a path containing a quote still makes the script empty, because windres takes no escapes in file names.